In the evaluation form, the label showing the overall total ("Summe") cannot be told apart from the other labels on the form. It should be marked as a data label, like the other value-bearing labels, so that code treating data labels specially (probably styling or export) also covers the total.

TForm9::design() builds the evaluation form. It maps the AmountLabels entries onto the named Label fields and then places Label20 at kAmountLeft/kTotalTop with the caption "Summe". That label shows the total, but nothing on it marks it as carrying data, so it probably looks the same as a static caption to any code that picks out data labels by their tag. I'll set the shared kDataLabelTag from app/DataLabelTag.h on Label20 right after Place(), with a short comment that it shows the total. Using the shared constant instead of a literal number keeps the value in step with whatever code reads it.

I still need to check whether the AmountLabels entries already get this tag somewhere else. I also need to check that nothing else on this form relies on Label20's tag being the default. A test should build the form and assert that Label20 carries kDataLabelTag.